The builtin command sources use two formatting styles. Many command handlers are trivial forwarders, such as cmdIfGoto, cmdEnd, cmdTag and the register*Commands functions. Some of them take three lines for a single statement, while nearby code is packed more tightly. Short switch cases also put `return` on its own line. This adds vertical noise and makes the thin wrapper layers harder to scan. The requested outcome is that short one-statement functions and short case labels read compactly and consistently across the command modules. Behaviour must not change.

In this file the small handlers each wrap one statement across three lines: cmdIfGoto and cmdNifGoto forward to conditionalGoto, cmdEnd sets t.ended, cmdThreadSlot pushes t.self_index, cmdScriptName and cmdTag forward to nameLike, and registerCoreCommands calls table.add(kCoreCommands). Nothing here is wrong logically. It is formatting drift. The same pattern appears in the timing, font, image-load, draw, string and blit modules, and in the operator module's helpers like isNumber, asReal, push and opUnknown. The fix is to collapse these into single-line bodies. In switches such as elementValue and valuesEqual, short `case X: return ...;` arms go on one line.

I want the result to match what an automatic formatter produces, rather than hand-editing a few spots. That probably means allowing short functions and short case labels on a single line, with the column limit still bounding the width. Longer functions stay multi-line. Examples are asDouble in the operator file, whose single return is left on its own line, and cmdLine and cmdWindowTitle here. Fallthrough labels like `case kString:` and `case kVoid:` have no statement of their own, so they stay on their own lines above the label that carries the return. The multi-line `case kReal: { ... }` block in valuesEqual stays as it is.

Since only whitespace and line breaks move, behaviour must stay the same. The main check is that the build is unchanged and the existing test suite still passes. A useful guard is to run the formatter in check mode, which should report no further changes across the builtin, text and graphics sources. It should also confirm that no header or other file still holds the old layout.